The edge-case table for the IPC error model covers request and response lines, but it leaves out several boundary inputs. These include empty arrays, arrays that are too short or too long, a `null` top-level value, a wrongly-cased field name, a `null` where a boolean belongs, and a line ending in CRLF. For each of these the exact outcome should be pinned down, whether the decoded value or the precise error text with line and column. That way any change in how the wire format is parsed or reported shows up at once.

The table-driven test sends each input through `run` with either `Read::request` or `Read::response` and compares the result to an exact value or failure string. Today it has one short array for the request (`["t",null,"c"]`, which decodes with the missing `params` left null) and one for the response (`[true]`, which fails with length 1 of 4). Nothing records how length errors behave at zero elements, or what happens with extra elements or with object-form mistakes on the response.

The main point to pin down is where a short array fails. For `IpcRequest`, the leading members seem to have defaults, so a three-element array decodes. The error then names the position of `command`, the first member without a default. I expect "invalid length 2" for `["t"]`, rather than the count of elements actually read, but "invalid length 0" for `[]`. For `ResponseEnvelope`, no member has a default in array form, so the reported length is the real count: 0 for `[]` and 3 for `[true,null,null]`. The four-element array with nulls should decode to just `{"success":true}`. A fifth element in either form should give "trailing characters" at the column of the extra value. I'd rather write exact strings than check for "some error", because the column and the wording are what a peer actually sees.

For the object form I add `"Success"`, which should fail as missing field `success` because matching is case-sensitive, and `success: null`, which should give a type error expecting a boolean. A bare `null` should be rejected as not a struct. I also add a trailing `\r\n`, which should still decode, since whitespace after the value is allowed. Only this test table needs to change, assuming the parser already behaves this way; I still need to run the cases to confirm each column number.